The jargon test that checked the Latin option against the Cyrillic words is going away. With it gone, the fake clock's option to hand each seeding fresh ticks has no user. The fake clock should go back to one fixed tick count on every seeding.

Today the fake clock's seedTicks runs onSeed and returns ticks plus seedStep times a running seeds count. seedStep starts at 0, so for any test that leaves it alone every seeding already gets the same ticks, 12345 by default. The only place that sets seedStep is LatinOptionDoesNotKeepTheCyrillicWordsOut, which steps it so that ten runs draw different words. Once that test is removed, seedStep and seeds are dead state, and the comment about a real counter no longer describes anything.

I'll have seedTicks return ticks directly and drop both fields and the comment, keeping the onSeed call and the onSleep/onSeed hooks as they are. For every remaining test this gives the same values they got before with seedStep at 0, so their expectations should not move. I still need to search the tests for any other use of seedStep or seeds before deleting them. The test file also loses its std::set include, which only that test used.